On a re-run, a kept thumbnail is trusted only if its file is newer than the picture and carries the mark for the box size. Dates mislead both ways. A picture replaced by a copy that keeps an older date (cp -p, rsync -t, a restore from backup) leaves a stale thumbnail in place. A thumbnail whose own date has moved back gets remade for nothing. A thumbnail should count as current only when it was made from exactly this picture: the same length and the same modification time, to the nanosecond. Its own date should not matter.

Today `ThumbnailIsCurrent` does two things. It lstats the thumbnail, requires a regular file, stats the picture, and demands that the thumbnail's mtime be strictly later than the picture's. Only then does it read the first `kMarkHeadBytes` and call `HasMark`. That check rebuilds the exact JPEG comment or PNG tEXt chunk for "Albumatic thumbnail v1, box N" and compares bytes at the place `AddMark` puts it. So the mark only records the box. Whether the picture changed is judged purely by the ordering of two mtimes. That ordering breaks when a picture is swapped for a copy that keeps an older date: the thumbnail is still newer, so it is kept even though it shows another picture. In the other direction, a thumbnail whose date has been moved back is thrown away although nothing changed.

I want the mark itself to say what it was made from: the picture's size, its mtime seconds, and its nanoseconds. Currency then means an exact match with a fresh stat of the picture, and the thumbnail's date is not consulted at all. I'll bump the text to v2 and write "box N, made from B bytes modified S.NNNNNNNNN". The nanoseconds are zero-padded to nine digits by formatting 1000000000 plus the value and dropping the leading digit, so that .5 and .05 seconds can't be confused. Old v1 thumbnails will simply fail the check and be remade once, which is acceptable.

Because the text now varies, rebuilding the expected bytes no longer works for the box-only `HasMark`. So I'll parse the mark out of the head instead. For JPEG, I look for FF FE at `JpegCommentPlace`, read the two-byte length, insist on a length of at least 2, and require the whole segment to be in the head. For PNG, I read the chunk right after the header, require "tEXt", the keyword, the full chunk plus CRC inside the head, and a CRC that matches. The box-only check compares against the prefix up to "box N, ". The trailing comma and space keep box 10 from matching a mark for box 100. The full check compares the whole text for equality.

The stamp has to be taken before decoding. The caller builds the job with the picture's stamp and passes it into both `AddMark` paths. If the picture changes mid-decode, the mark records the old state and the next run remakes the thumbnail, which is the safe direction. If the picture can't be stat'ed, `ThumbnailIsCurrent` returns false. The caller currently falls back to a zeroed stamp for the job, which can only mismatch later.

The caller now also holds the thumbnail's folder open. So `ThumbnailIsCurrent` takes an optional folder and uses `fstatat` and `openat` on its descriptor with the last path component, or `AT_FDCWD` and the full path when there is no folder. It still refuses symlinks and non-regular files. I'm adding `O_NONBLOCK` to the open, probably so that something swapped in between the stat and the open can't leave the read waiting. Writing the thumbnail through `AtomicFile` into the same folder belongs with this, on the caller's side.

Tests should pin down the change in behaviour on re-run. A thumbnail dated before the picture is now kept. A picture replaced by a copy with an older date is remade. A picture one byte longer with the identical timestamp is remade. A picture of the same length one nanosecond later is remade. Each case should run both one by one and pooled. The mark test should check that the full `HasMark` accepts a truncated head with the right stamp and rejects a stamp that differs by one in bytes, seconds or nanoseconds. It should also check that the box-only form still tells 100 from 99 and unmarked bytes.